The skin tool's sources do not match the project's formatting rules. Several statements run past the column limit. Access specifiers also sit at the wrong indent. The code should be brought into line with the formatter so that the formatting check passes and later diffs stay readable, with no change in behaviour.

In RenderContactSheet, the call that draws each picture's label overruns the line limit. That call is the one to p.drawText, which formats a string with the picture's key, width and height. In the main tool source the same thing happens in several places: the families ternary in RegisterFont, the Fonts initializer, the buttons table and the RenderBigButton call. The `public:` in SkinError is also at column zero where the style wants two spaces. The cause is plain drift from the formatter's settings, not a logic problem.

I reflow these statements the way the formatter would rather than by hand-picked breaks. I break after the opening parenthesis for drawText, split the Button struct into one member per line, and wrap the buttons initializer. Arguments, strings and ids all stay the same, so the output images and the contact sheet should be byte-identical. The fitting check is to run the formatter in check mode and see it report nothing. I also want a render run to show that the pictures do not change.